Ending a GIF recording freezes the player window for seconds, because choosing the GIF's colours and writing the file happen before control returns. During that time the window neither animates nor responds. The wait should happen in the background. The caption should say which file is still being finished, and any failure should still be reported. Closing the window during this time must still leave a complete file.

Separately, a zoom saved on a larger screen, or picked from the menu, can make the window bigger than the screen. That puts Exit and the close box out of reach.

Today `SetZoom` clamps only to the fixed `WindowZoom::kLargest`, and the constructor applies the saved zoom unchecked. On a small screen the window can therefore grow past the available area. I'll add `LargestZoom`, which uses `WindowZoom::LargestFitting` against the screen's available size less the window manager's frame, when that frame is known. Both `SetZoom` and the start-up path will clamp to it, and `applyZoom` will move a grown window back onto the screen.

For recordings, `ScenePlayer::FinishRecording` completes a non-AVI video itself before returning, and a GIF's palette work is the slow part. I'd rather not push threading into the player. Instead it gets a `VideoFinisher` callback that hands over the `VideoOutput` and path; with no finisher set, it finishes inline as before. The window keeps each handed-over video in `finishing_` with its own `QThread`, a finished flag, an error string and an id. The id matters because entries leave the vector out of order, so the completion report must name its entry rather than an index. `videoFinished` runs on the window's thread: it reports any error and drops the entry. `restCaption` shows "Finishing 'name'..." while entries remain and the plain title otherwise. `VideosBeingFinished` exposes the count for tests.

Closing needs care. The destructor will first clear the finisher, so a recording still open is completed inline by the player as it shuts down. It then waits on every thread, so no file is lost and no thread outlives the objects it touches. Several videos can be finishing at once.

Tests should cover two things. After a GIF recording stops, the count is 1 and the caption names the file while stepping still works. Later the count reaches 0, the title is plain, there are no messages, and the file starts with "GIF89a". A second GIF ended just before the window is destroyed must also be complete. A zoom test against a small screen would be worth adding too.